Searching for a pattern that can match empty text, such as a line-start anchor, skips the match right at the cursor when a new search begins there, and after wrapping it can miss an empty match at the document start. A fresh search should find it, while repeated Find Next or Replace must still move on.

Right now FindBar::find's search lambda rejects any empty match that sits exactly where that search attempt starts. It steps one character forward or back, or gives up at the document edge. This stops Find Next from returning the same empty match forever. But it also applies when the user has just placed the cursor and starts searching, and to the wrap-around attempt, so real matches get dropped. The skip should only happen when the cursor is still where our own last Find or Replace left it. So I compare the cursor's anchor and position, plus the document revision, against a remembered m_found. The revision guards against any edit in between. I also limit the skip to the first attempt from the cursor (at == from), so a wrapped search can find an empty match at position 0.

Replace inserts text and then calls findNext. An empty match at the new cursor would just be the replacement's own edge, so replace() records m_found too. m_found probably still needs to be declared and set wherever find selects a match. Tests should cover a fresh search for ^ at a line start, repeated Find Next advancing, wrap-around hitting position 0, and replacing empty matches without looping.